Texts with no visible secret word are sometimes copied into the log unread, even though the server's own reading could turn them into one. A backslash escape, a byte above 0x7F, or a hexadecimal or bit-string literal can spell a letter for the server. For example, SELECT "a\" is logged as is, with its quote left open.

Wanted: any text in which a close reading finds a secret must never get past the quick look. Such texts should be read closely, with open quotes masked. Texts of plain SQL should still be copied cheaply, and the tests should check the quick look against a real reading.

Today mayHoldSecret is holdsSecretWord OR sqlmask::MayHoldSecret. loggableText copies the text when start.plainOnly() holds and the quick look says no. The tests then compare that copy with readLoggableText, the close reading without the quick look. That shows the two outputs match, but it never states the real contract. SELECT "a\" passes as plain text today, and the test even expects that. The server, though, may take the backslash as an escape that spells a letter, and the quote it leaves open is then a place a secret could hide.

I want mayHoldSecret to cover every reading, both the parser's and the server's, so it goes through mayHoldSecretForAnyReading. I also want a direct predicate to test it against. Keeping readLoggableText and diffing outputs would also work. But a boolean readsASecret says exactly what the quick look must never miss. That is a parser reading that marks a statement secret, or a plain server reading that yields any span. So readAsParser returns reader.secretRead(), and readLoggableText folds back into loggableText.

The random-text test should assert, for every text, that mayHoldSecret(text) || !readsASecret(text), before the per-start checks. The word test should also require mayHoldSecret for each secret word. It should do the same for each trigger the server decodes: "\\", "\xC3", "X'", "b'", "0x" and "0B". Each one goes in padded and also as the last byte, through exactCopy so that a read past the end shows up. Two checks guard against over-reach. mayHoldSecret must still say no for an ordinary SELECT. holdsSecretWord, the parser's own look, must not count X'50', '\A' or a lone '\xC3', since only the server decodes those.

The fixed expectation for SELECT "a\" becomes SELECT "***. The other two plain texts stay copied under both starts. Other masker tests probably shift as well, where joined literals or double-quoted texts are now read differently. Those need a look alongside this change.